When `analyze` runs on a bare FAT image taken as drive C: of Windows 98 SE, it ignores the Windows temporary folder. C:\WINDOWS\TEMP should be listed as fixed, since Windows keeps it in place. The report should also give a "Temp files =" line counting, in whole clusters, only the files directly in that folder. Under an NT edition such as XP, that folder is not the temporary folder, so nothing should be counted or fixed.

Separately, command-line mistakes should give precise messages:
- unknown options are rejected by name;
- -v and -q are refused together;
- out-of-range --columns values are reported with their allowed range.

Today each CLI test file carries its own result struct and a RunZ helper that calls cli::RunCli with string streams and returns the exit code, stdout and stderr. The CliAnalyze tests call theirs Result, and the lost-cluster tests call the same thing CliRun. I want one shared helper, a CliRun with RunCli, in a header under tests/cli that every CLI test includes. The analyze tests still need cli/CliAnalyze.h for the exit code constants such as kExitUsage and kExitVolumeErrors, so that include stays.

The argument handling is probably moving to a more declarative parser, so the bad-input table has to follow its wording:
- an empty command line now reports that a subcommand is required;
- an unknown command is named in quotes;
- a missing target reads "TARGET is required";
- --columns 0 is rejected with the allowed range of 1 to 4096.

I also want two cases the old table never had: an unrecognised option like --bogus must fail with kExitUsage and name the option, and passing -v with -q must fail because one excludes the other. The messages the analysis itself produces stay as they are: "no such file", "no partition 3", "not an image file" and the invalid-media error with kExitVolumeErrors. I still need to check that each of them comes from our own validation and not from the parser.

The feature itself concerns a bare FAT image analysed with no machine. It is treated as drive C: of Windows 98 SE, whose Windows folder is C:\WINDOWS and whose temporary folder is C:\WINDOWS\TEMP. Windows keeps that folder where it is, so analyze should list it with the fixed tag. It should also report a "Temp files =" total made up of the files directly inside it. The files themselves are not fixed; they move like any other file. Only the folder entry is pinned.

The counting rules need care. Files in subfolders of TEMP do not count, and the sizes are rounded up to whole clusters and printed in sectors through FormatSectors, which is why the test includes infra/SizeText.h. Whether the subfolder's own directory clusters belong in the total needs deciding; I will count only regular files directly in the folder, matching what the Windows 98 report describes.

The edition matters too. Under an NT edition the temporary folder lives elsewhere, so with --edition XP the same image must produce neither the "Temp files =" line nor a fixed TEMP entry. If the edition and drive letter don't resolve to the Windows 98 layout, the rule simply doesn't apply.

The test builds a FAT16 image with 5000 clusters of four sectors, which makes each cluster 2048 bytes. It holds:
- C:\WINDOWS with two data files;
- A.TMP of 3000 bytes, two clusters;
- B.TMP of 100 bytes, one cluster;
- a SUB folder holding a 9000-byte C.TMP that must be left out.

It expects a "Temp files =" line equal to FormatSectors(3 * 4) and a line "1", tab, C:\WINDOWS\TEMP. It also checks that no line starts with the fixed tag followed by a path under C:\WINDOWS\TEMP\, so the files inside are not fixed. A second run with --edition XP checks that both lines are absent.